When the clock starts with raised privileges, command-line options that make Qt load plugins should not take effect. Separately, on desktops whose notification area is a status-notifier host, the clock does not know this and treats the tray icon as if it got mouse messages.

Today `main` hands `argc` and `argv` straight to `answerCommandLine` and then to Qt. Nothing filters what a privileged start receives. I want a helper, in a new privileged-start header, that runs first, before Qt or anything else reads the arguments. It removes the plugin-loading options in place when the process is privileged and returns the new count, which I assign back to `argc`. I do the filtering at the very top rather than inside `answerCommandLine` or after the application object exists. By then Qt may already have read the options. The compacted `argv` must stay consistent with the returned count, probably including the terminating null. A test should check that an unprivileged start is untouched, and that a privileged start keeps the order of the other arguments.

The tray side needs `ClockBas` to learn whether the notification area is a status-notifier host. That host shows the menu the icon exports and sends activations, not mouse messages. `Seams` gains a `statusNotifierTray` flag that defaults to false. It goes last in the aggregate, so I append `trayWatch.statusNotifierHost()` after `sleepInhibitor` in the initializer. I still need to check that `TrayWatch` provides that query. Tests should cover tray behaviour with the flag both false and true.